Log levels are passed as bare integers, such as 0 and 1, when log sources are constructed and when messages are printed. Nobody can tell what a 1 means without digging. Every use should name the level it means so the verbosity intent is readable and consistent.

In this test fixture the database log source is built as CDiagLogSource dbaseLog{"Dbase", "Database log", 1}. The trailing 1 is a log level, but nothing at the call site says so. The same bare 0s and 1s show up across the code: in the other fixtures, in LogCapture, in Printf calls in the database and DAO code, and in the tree view's log. The fix is to use the named constants from log/LogLevels.h. Judging by the matching Printf sites, 1 maps to loglevel::kNotice and 0 to loglevel::kAlways. Here I include that header and construct dbaseLog with kNotice.

The mapping must keep the values unchanged. A test should show the same messages are captured, and I want to confirm that kNotice is 1 and kAlways is 0. I'm replacing literals rather than changing the constructor's parameter type, so any callers not yet converted still compile. Still, I'll look for other remaining literal levels, including places like WriteProfileInt that store a level in a profile.